Looking up map entries by text key under a non-default comparison is slower than it should be, especially for very short keys: one-letter keys are common because a single character often becomes a text. The short-key equality check and the per-probe work in this lookup should cost less, while every lookup still returns exactly the slot it returns today.

For keys of four bytes or more, the narrow-text equality already compares the first four and last four bytes with two loads. Shorter keys fall through to a byte-by-byte loop with an early exit. For counts of one, two or three, the first byte, the byte at count >> 1 and the last byte together cover every position. So I can XOR those three pairs and OR the results into one branch-free test. A count of zero needs its own early true, because last would underflow. A test should cover lengths zero to three, with the difference placed at each position.

In the probe loop, r is read from rec(table) at the top of each step. When the narrow comparison cannot decide, keys_equal_by_type runs the datatype comparison and the code then reads rec(table) again just to reach the block buffer. I would rather refresh r once, right after that comparison, and use it for block_buffer. That keeps the invariant stated once: r is reread after a comparison through the datatype, which could probably move or change the record. On the path where the narrow comparison already matched, nothing else ran, so the r from the top of the step is still current. The rest of the slot check stays the same: a live next cell returns the slot, otherwise the first deleted one is remembered.